Tests that lack something from the environment, such as time zone data, a private bus, a sound server, an X server or installed tools, skip silently. On CI that hides real breakage. On CI these should fail with the reason, and locally they should still skip.

In this time arithmetic test, when converting 05:30 UTC on the fall-back day does not give 01:30 local time, the test assumes New York zone data is missing and calls GTEST_SKIP. One panel fixture already handles this better. It checks whether the CI variable is "true", uses FAIL() if so and GTEST_SKIP otherwise. Copying that branch into every test would repeat it many times. A shared macro in support/Requirement.h, TT_SKIP_OR_FAIL, keeps the CI rule in one place.

The macro has to accept a streamed message, because callers append errorString() output. Here I add " (tzdata)" so a failure on CI points to the missing package. It also has to work inside SetUp and inside TEST bodies, since FAIL and GTEST_SKIP both return from the current function. The helper still needs a look to confirm it reads CI exactly as the fixture did. Every other GTEST_SKIP for a missing requirement changes the same way. A check worth pinning down is that with CI=true a missing requirement reports a failure, not a skip.